Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long Report calls in the materials dialog's save path. A constructor initializer list is packed onto one line. Include lists are out of order. Each time someone runs the formatter on a file they touch, their real edits get mixed with unrelated reflowing. The files should be brought into line with the formatter's output now, with no change in behaviour, so that later changes show only real edits.

In the materials dialog, the constructor of CMaterialsDlg sets QDialog, document_, mode_ and face_ together on the first line of its initializer list, and prompts_ sits alone on the next. Once the list has to wrap, the style wants one member per line. SaveMaterial has three Report calls that run over the column limit. One says the material is neither custom nor stock, and two say "Cannot save %1:\n%2", one after the BMP write and one after WriteFileAtomic. The cause is not a logic fault. The code simply does not match the formatter's layout.

I am applying the formatter's own layout and not wrapping by hand, so that the next run leaves these files as they are. That is why the two "Cannot save" calls wrap differently. One sits inside the BMP branch, one level deeper, and needs the `.arg` moved to its own line. The other still fits with the whole QStringLiteral expression on one line after Report opens. I do not try to make the two look alike, because the formatter would only undo it.

The same pass has to cover the other files it touches. The app file's QDialog and materials_dlg includes go back into sorted order. A short AddFile body collapses onto one line. The CSheetDlg constructor joins into one line because it now fits. A few invokeMethod and Bind calls split their arguments. Every string literal, condition and argument must stay exactly as it is. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing. No new test is needed, because no behaviour changes.